When the setting to resolve peer IPs is on, connected peers still show only their addresses. The client never looks up host names, and country lookups are not tied to that setting. Users who turn the option on expect peer host names, and countries when asked.

PeerEntry holds a peer's address, its counters and a country that stays -1 until a lookup happens. It has nothing that records whether a reverse lookup was asked for, is pending, failed or found a name. The engine's tick only runs the ticker hook, so nothing ever starts such a lookup. I plan to wrap the tick so that, once a second, the network thread walks the entries of every torrent. For each entry with an attached connection, and only when resolve_peerips is on, it starts lookups through the resolver. resolve_country is passed along as well.

A resolver answer can arrive after the entry is freed. So I give each entry a small state byte, host_lookup, plus a shared_ptr<bool> lookups_alive. Pending callbacks hold a weak reference to it and check it before writing. I prefer this to cancelling requests in the resolver. Tests should pin down that an entry freed mid-lookup is never written, that lookups are not repeated once pending or done, and that nothing runs with the setting off.